The GitHub conversation load (comments, reviews and review threads of a pull request) still blocks whoever calls it. It starts its own threads for two of the three connections, fetches the third on the caller's thread, and pages long review threads there too. The detail load now runs as a coroutine on the shared runtime, taking a single shared request. The conversation should work the same way, so it can be awaited from that load without tying up a runtime thread or starting threads of its own. The results must stay as they are: the same early stop on a refused token, the same partial and unreadable results, and the same page budget.

Today `conversation` takes the client, settings and remote by reference, and the token and number by value. It launches the comments and reviews connections with `std::async` and fetches the review threads on the calling thread. It joins all three, then walks the thread nodes and calls `page_thread` on each, which blocks. That model was fine while the whole detail load was synchronous. Now `pull_request_detail` is an awaitable that runs on `runtime::Runtime` and takes a `std::shared_ptr<const DetailRequest>`, and it pushes its blocking work through `on_pool`. A blocking `conversation` called from there would stall a runtime thread and spawn threads outside the pool. So the signature has to match the detail load's, and every blocking step has to go through the pool.

For the three connections I keep the shape the gitlab side uses: one `on_pool` job per kind, each result written into an optional slot through `fill`, all awaited together with `side_by_side`. I index the slots by `Connection::Kind`. That probably relies on comments, reviews and review_threads being 0, 1 and 2, matching `nodes[2]` as the threads, so I need to confirm the enum's values. Every slot is read only after `side_by_side` has finished, and that is what makes dereferencing the optionals valid. The lambdas capture the shared request and the kind by value rather than by reference. The old by-reference captures were fine only because the futures were joined in scope; a pool job must not hold a reference into a coroutine frame. Holding the `shared_ptr` keeps the client, token and remote alive for as long as any job runs.

The thread paging stays sequential, one thread after another. The budget starting at `max_thread_pages` is shared across all threads, so it cannot be split up ahead of time, and paging the threads in parallel would race on it. Each page step becomes its own pool job. The job moves the `ThreadRead` in, runs `page_thread` and hands back the read and the remaining budget as a pair, so nothing mutable is shared with the pool. I only go to the pool when `read->next_cursor` is set and `budget > 0`. The old code called `page_thread` on every thread, and I am assuming it did nothing in those cases; I should check that before relying on it, or the skipped cases could change what comes back.

The fold afterwards stays as it is, only adjusted for the extra optional layer. Any connection that failed with `TokenRefused` returns that error first. A failed connection clears `complete`. If no connection was read at all, the result is `PullRequestConversation::unreadable()`. Otherwise `assemble_conversation` builds it from the nodes. A paging error still ends the whole load, as before.

Around this, the header's declaration and its explanatory comment change. The header needs `forge/detail.hpp` for `DetailRequest` and the asio awaitable header. `<future>` goes away here. The callers of `conversation`, at least the GitHub detail load, have to `co_await` it and pass the runtime and request through; I still need to look at whether anything else calls it.

Tests should pin down the following against a fake client:
- A refused token on any single connection fails the whole load.
- One connection failing for another reason gives an incomplete conversation.
- All three failing gives the unreadable one.
- Threads keep their order.
- Paging across several threads draws on one shared budget and stops once it runs out.